Each test area (runtime tests, launcher tests, bitmorph tests) declares its own copy of the child-environment change list, its own run-result shape and its own build-to-host path conversion (Z:\ under Wine). These copies can drift apart. The runtime tests should use one shared definition of these helpers, so all areas behave alike and get fixed in one place.

The runtime test header defines EnvChanges as a vector of name and optional-value pairs, and a RunResult with started, exitCode (128 + S for a POSIX signal death), out, err and error. It also declares its own hostPath. The launcher and bitmorph tests have near-identical copies. The shared child-run header is growing EnvChanges, hostPath and a ChildRun whose fields are started, error, out, err and exitCode. So the runtime header can pull in those names with using-declarations and alias RunResult to ChildRun. Existing callers then keep compiling unchanged, and I avoid a separate struct that must be kept in sync.

One difference matters. ChildRun's out and err hold the bytes exactly as written, while the runtime RunResult promised CR LF turned into LF. I keep that promise at run() and say so in its comment. The run() implementation probably needs to apply the shared line-end conversion to both streams. Its local hostPath definition also has to go, or it will clash with the imported one. A test should check that Windows-style output still compares equal after run(), and that hostPath gives Z:\a\b for /a/b under Wine.